The dictionary entry struct and the localization class name their data members in PascalCase (Key, Flag, Translations, Dictionary, Languages and so on). The project wants lowerCamelCase member names, so these fields and every use of them in the code and tests should follow that style.

STranslationEntry holds Key, Flag and Translations. CL10n holds CustomLocalizers, CurrentLanguage, DefaultLanguage, SkippedTypes, Dictionary, Languages and other members, all in PascalCase. Its methods and free identifiers such as getDictionary and addLanguage are already lowerCamelCase, so the members are the odd ones out. I rename each member to lowerCamelCase and keep every type and behaviour the same. This is a pure rename with no change to logic.

One edge case is the two-argument STranslationEntry constructor. Its parameters are already called key and flag, so after the rename they share names with the members. The initializer list key(key), flag(flag) still works, because each member name resolves to the member and the parameter inside the parentheses shadows it. The CL10n constructor's defaultLanguage parameter has the same overlap and works the same way.

Every place that touches the fields has to follow the rename. That covers addLanguage, the constructor, the destructor, getDictionary, and the tests that read .Flag and .Translations. Other users of these members, probably other CL10n methods and localizers, still need a look. The existing tests, once renamed, should compile and pass unchanged. That confirms behaviour is the same.